When a connection file gives performance keys but names no connection type, the session ignores them. "disable wallpaper:i:1" or "disable themes:i:0" gets overridden, and network auto-detection and codecs such as RemoteFX end up on anyway. Files the program writes itself also carry "negotiate security layer:i:0", which should not stop negotiation. The file's explicit keys should win. Everything the file leaves unset should keep the engine's defaults.

In ApplyFileBaseLayer, freerdp_client_populate_settings_from_rdp_file applies the file. When the file names no connection type, FreeRDP applies the autodetect type last. That resets the file's own performance flags and turns on NetworkAutoDetect, RemoteFxCodec and the GFX/H.264 settings. The current test row hides this: it passes "disable wallpaper:i:0" and expects DisableWallpaper false, which also matches the overwritten value. Its name says the program never applied these keys, and it checks no ConnectionType.

I don't want to teach the program every performance key. Instead I'll snapshot the relevant settings before populating and fix them up afterwards. If none of "connection type", "networkautodetect" or "bandwidthautodetect" is in the file, I restore the snapshotted connection type, detection and codec settings. In every case, the explicit performance flags the file gives override whatever FreeRDP derived, and flags it doesn't give go back to the snapshot when no type is named.

"negotiate security layer" comes out of EngineKeys. The program writes it as 0 into every file it makes and always negotiates, so the engine default should stand. The comment above EngineKeys should say why.

The tests need two rows. The first has connection type 6 with "disable wallpaper:i:1", checking that the flag survives and that ConnectionType is 6. The second mimics a file the program wrote, with no type. It checks that the explicit DisableWallpaper and DisableThemes values hold. It also checks that AllowFontSmoothing, NegotiateSecurityLayer, NetworkAutoDetect, RemoteFxCodec and ConnectionType match the test's Default expectation, which I take to mean the engine defaults.